When the main window is gone, the program's automation members answer with a bare 200 "Execution error" that gives no reason. Every execution error should say why it failed. For the STATe member of the trigger sequence, the description should read "the program is closing", so a client can tell what happened instead of guessing.

Today, when the main window is gone, shut down or has no channel windows, the lookup helpers raise 200 with the generic text "Execution error". The test for a gone main window pins exactly that on ISCPI_TRIGger_SEQuence's STATe. That text says nothing about the cause. Other paths are moving the same way: calibration now throws "no calibration kit is selected", and port extension names the missing port over SCPI. I mean to give the gone-window case a raise that names what the member needs and why it is missing. The number stays 200, and only the description changes.

The STATe expectation should now read "the program is closing". The code should stay kDispException, with ScpiNumber 200 and Interface ISCPI_TRIGger_SEQuence. SOURce on the same node must still map to ResultCodeOf(200), so its code stays as it was. The test should pin the new wording and check that only the text moved.